The hostile-input tests build an element with 300,000 attributes, while the other hostile cases go to a million repetitions. A parser whose attribute handling grows faster than linearly can still finish acceptably at that size and slip past the test. The attribute case should be strengthened so it exposes that kind of slow growth.

HostileInputIsReadInBoundedWork builds a "<div" followed by 300,000 attributes named a0, a1 and so on, each set to x. The comment says each attribute is compared with every earlier one. The case then feeds good markup plus that element plus a titled result and expects the same first result back. Its neighbours, the body tags and the unmatched end tags, loop a million times. At 300,000 the pairwise comparison is much cheaper than at a million, so a regression to quadratic duplicate checking has a better chance of hiding. I raise the count to a million so it matches the other cases, and I rename the case label from "300,000 attributes on one element" to "a million attributes on one element" so a failure report reads correctly.

The spread-out case, 5,000 attributes on each of 40 tags, covers a different path and stays as it is. The SogouPage test builds the same attribute string with a 300,000 loop, and I bump it to a million in the same step. The test still has to produce the expected result, but that result comes from the good markup ahead of the element, so it does not prove the element is fully parsed rather than cut short. Memory and build time for the larger string probably need a quick look.